The ledger test fixtures each carry their own copy of the same setup: a temporary directory, a path to the ledger file inside it, and a helper that opens the ledger and fails the test with the error text if opening fails. This setup should be defined in one place and shared, so that changes to it happen once and new ledger test suites don't copy it again.

Today LedgerSummary and the Ledger fixture in the other test file both derive from ::testing::Test. Each declares an identical Path() that returns mDir.filePath("ledger"), an identical Open() that calls TLedger::Open(Path(), &error) and passes ledger to EXPECT_TRUE with error streamed as the message, and a QTemporaryDir mDir member. On top of that, LedgerSummary adds mHistory, mFields and its helpers such as Device(). Ledger adds IssueAll(). I want a small base fixture, LedgerFile, in a new header ledger_fixture.h. It holds the directory, Path() and Open(), and both fixtures derive from it. This removes the duplication directly. A free helper function would still leave a temporary directory member in every fixture. Because the members live in a base class, they are constructed before LedgerSummary's own members, so mHistory and mFields can still be initialized in the constructor exactly as now.

Path() and Open() need to stay protected so the derived helpers and test bodies can keep calling them unqualified. Each test still gets a fresh temporary directory. I should check whether other ledger test files repeat the same pattern. Existing tests should pass unchanged, and that is the real check that the behavior is preserved.